Start-up in main joins the command-line arguments three separate times, and the allocator setting for reusing large buffers is only applied after that joined string has already been built. The command line should be built once and shared by everything that reads it. The buffer setting should come first, so that it covers the program's earliest allocations.

Today main calls StartBookTakesHelpers on a freshly joined command line and, if it returns false, calls KeepStartOnOneProcessor. Only after that does it call rt::KeepLargeBuffersForReuse. ReadStartBookAhead and SetProgramCommandLine then each call reader::JoinArguments again. Building the same string three times is wasteful. It also means heap allocations happen before KeepLargeBuffersForReuse has run, which probably defeats part of its purpose if it tunes how the allocator handles large blocks. I want to call KeepLargeBuffersForReuse first, then build one std::string commandLine and pass it to StartBookTakesHelpers, ReadStartBookAhead and SetProgramCommandLine. SetProgramCommandLine still receives UnusableArguments as before.

KeepStartOnOneProcessor is no longer in main's very first statement, so the header comment that says "first thing in main" becomes wrong. What actually matters is that it runs before any thread starts, so I'll reword the comment to say that. KeepLargeBuffersForReuse must itself start no threads, and I still need to check that. A test, or at least a careful check, should confirm that all three consumers see the same command line as before. It should also confirm that KeepStartOnOneProcessor still runs before JoinSessionBusAhead or any helper thread appears.